The lashing rail record keeps three doubles under placeholder names, m_dWert2, m_dWert3 and m_dWert4. The names suggest they carry some meaning the code can use, but they are only stored and copied, and no calculation reads them. This is part of a wider cleanup of numbered field names across the archive records. I want these fields named honestly as a group of unused extra values. The on-disk layout must stay byte-for-byte the same, so existing files still load and round-trip.

Right now CZurrschiene carries m_dWert2, m_dWert3 and m_dWert4 next to m_nSeite, m_dPosition, m_nReserve and m_nZulKraft. The copy assignment copies all of them. Write and Read keep a fixed order: side, position, Wert2, reserve, allowed force, Wert3, Wert4. The numbered names say nothing. As far as I can tell no calculation reads these three values, so I can't give them real semantic names without guessing. I'll fold them into a single array, m_dWeitereWerte[3], zero-initialised. A comment in the header will say the values are stored and copied but read by no calculation. Other records in this cleanup name their leftover slots the same way, for example m_nReserve[0] and m_nReserve[1].

The catch is that the three values are not contiguous on disk. Element 0 sits before m_nReserve and m_nZulKraft, and elements 1 and 2 come after them. Write and Read must keep that split exactly, not loop over the array in one go, or the archive layout breaks. operator= just copies the three elements in place of the three fields. m_dVon and the rest of the extent stay neither written nor copied. The existing round-trip test in LashingRecordsTest should switch to the new names. It should still expect the same bytes: class record, Dword(2), Dbl(0.05), Dbl(1), Dword(3), Dword(2000), Dbl(4), Dbl(5). That check pins the interleaving, and it also confirms the unstored m_dVon doesn't leak into the output. Any other users of the old names need a look, and probably a rename, too.